The CxImage copy constructor copies every image attribute field by field: type, DPI, transparency index and colour, frame data, and JPEG quality. Other places that need to carry these attributes from one picture to another would have to repeat that list and could drift out of sync. Give the attribute copy a single home that any caller can reuse.

Right now CxImage's copy constructor reaches into both Picture_Store objects and assigns type, xdpi, ydpi, trans_index, trans_color, frame, num_frames, keep_frames and jpeg_quality one at a time. After that it stops if copy_pixels is false, and otherwise copies dib, width and so on. The attribute list belongs to Picture_Store, so Picture_Store should be the one that knows how to copy it. I'll add a member on Picture_Store that takes a const reference to another store and copies exactly those nine fields. The constructor then calls it, and other code that needs the same copy probably can too.

I'm not using a plain struct assignment, because that would also copy pixels and dimensions, and the constructor deliberately leaves those out when copy_pixels is false. The new member has to be declared in the header. Behaviour should stay identical. A test should copy an image with and without copy_pixels and check that every attribute matches the source, and that pixels are only copied when asked.